The end-to-end tests spell out asset paths such as "imagin/animal/dog2/", "ideaimg/z" and "cursor/h_point.cur" as string literals. Every test keeps its own copy of the game's folder layout. If an asset moves, these tests quietly aim at the wrong files. The tests should take their paths from the one description of the tree that the program itself uses.

The puzzle test that strips a picture of its pieces builds its folder by hand from "imagin/animal/dog2/". It then deletes 1.jpg through 35.jpg there and expects the program to end when that picture is chosen. If the puzzle pictures ever move, the QVERIFY on QFile::remove fails for a reason that has nothing to do with the behaviour under test. Or it points at an unrelated folder. Because the shared tree layout header already lists the puzzle pictures in kPuzzlePictures, I take the first entry and pass it through layout::relativePath. I append a slash because the loop joins file names straight onto the folder.

The startup, button-look and GameCopy code need the same treatment. They should use kIdeaFolder, kCursorFolder, kHandCursorFile and kTopFolders so that every copied or damaged path has one source. The test should still pin down the same behaviour: with the first puzzle picture's pieces removed, choosing it ends the program.